The platform layer names things in several clashing ways. The headless backend uses a short `hl_` prefix and `HlZustand`/`HlFehler`/`HL_BILD_*`. The shared helpers use capitalised German names such as `Blit_kopieren`, `Ist_utf8` and `Text_1252_als_utf8`. The window code has Hungarian parameters like `szClass`. When reading, it is hard to tell which layer owns a symbol, and greps miss things. I want one consistent scheme: shared helpers carry the `plat_common_` prefix, headless internals carry the full `headless_` prefix, and locals and parameters use snake_case. Behaviour must not change.

Right now the headless backend keeps its state in a global `g_hl` of type `HlZustand`. Its internal helpers are `hl_utf8`, `hl_beobachten`, `hl_klang_vergessen`, `hl_fenster_vergessen`, `hl_klang_objekte` and `hl_hauptfenster`, and the frame size uses `HL_BILD_B` and `HL_BILD_H`. The public entry points in the same file already say `headless_reset`, `headless_log`, `headless_frame` and so on. So one component answers to two prefixes. The shared helpers it calls are `Ist_utf8`, `Text_1252_als_utf8` and `Blit_kopieren`, which are capitalised German words with no owner prefix at all. Other `plat_common_*` functions, such as `plat_common_release_all` and `plat_common_set_account`, already follow the scheme I want. The shared helpers are the odd ones out.

The need is readability and searchability, not a bug. When I see `hl_` next to `headless_`, I can't grep for everything the headless backend owns. `Blit_kopieren` also gives no hint that it lives in the common platform code. I'm choosing to extend the prefixes that already dominate, `headless_` and `plat_common_`. I won't invent a third style, and I won't shorten the public API to `hl_`. The public names are what callers and tests use, so changing them would spread much further than renaming internals.

In this file the work is mechanical. `HlZustand` becomes `HeadlessZustand` and `HlFehler` becomes `HeadlessFehler`. The `hl_*` helpers take the `headless_` prefix, and `HL_BILD_B`/`HL_BILD_H` become `HEADLESS_BILD_B`/`HEADLESS_BILD_H`. The call sites switch to `plat_common_ist_utf8`, `plat_common_text_1252_als_utf8` and `plat_common_blit_kopieren`. The global keeps the name `g_hl`, because that already matches the `g_` convention for globals and renaming it would touch every line that uses it. The logic stays untouched: the `headless_utf8` condition, the BMP header order, the clamp of `bw`/`bh` to the frame size, and the zero-fill when the presented image is smaller.

The renames reach beyond this file. The text-encoding module defines `Zeichen_aus_1252`, `Zeichen_in_1252`, `Text_1252_als_utf8`, `Utf8_lesen` and `Ist_utf8`, and its table `aMitte` should become `g_mitte`. The blit module defines `Blit_bester_Pfad`, `Blit_Pfad_setzen`, `Blit_Pfad`, `Blit_Pfadname`, `Blit_keyed`, `Blit_kopieren` and `Blit_fuellen`. Its camelCase parameters `zielPitch`, `quellPitch`, `keyLo` and `keyHi` should become snake_case. The sound module owns `hl_klang_vergessen`/`hl_klang_objekte`. The window module owns `hl_fenster_vergessen`/`hl_hauptfenster`, calls `hl_beobachten`, and uses `szClass` parameters, which become `class_name`. The shared headers that declare these, probably `hl_intern.h` and `zeichensatz.h` plus a blit header, need matching edits. Any other backend that calls the blit or UTF-8 helpers will need a look too.

Because these are plain free functions and types, a missed call site fails to link or compile rather than misbehaving. That makes the build itself the main check. The one thing to watch is a macro or a string that contains an old name. For example, `plat_fault` keys on step names like "RegisterClass", and those strings must stay as they are. The same goes for log text such as "msgbox", "wave" and "mci".

The existing tests should pass unchanged. That is the real point: the log lines, the BMP dump and the frame bytes must come out identical. A useful check is that the headless log for a scripted run, `headless_live_objects`, and a written BMP all match what they were before. It should also confirm that the 1252 and UTF-8 conversions still round-trip for the bytes in the 0x80..0x9F range that the code page defines, so the renamed table still resolves correctly.